Table cells can only hold a flat list of paragraphs, so nested tables and other block content inside a cell are flattened away as soon as a document is read. Cells should hold block content, like the document body, so richer structure can be represented. Every writer, including this ODT-style cell output, must keep working.

Today the cell writer loops over `c.paragraphs`. It emits an empty `Table_20_Contents` paragraph when there are none, and it copies each paragraph so it can zero `style.listLevel`, because lists inside cells are kept flat. Once `TableCell` stores `blocks` instead of `paragraphs`, that loop no longer compiles. This writer can't express nested tables either, so it still needs a flat sequence of paragraphs.

I'll call `flatParagraphs(c.blocks)`, which the other writers use too, instead of writing a separate recursive walk here. It returns pointers, so I dereference them when making the flat copy. The empty check has to run on the flattened result, not on `blocks`, because a cell whose blocks hold no paragraphs still needs a placeholder `text:p`. A test should check three things: a cell with a nested table writes its paragraphs in order, an empty cell still gets one empty paragraph, and list levels stay zero inside cells.